The record window shows why runs can't be sent to the school server, but the reason appears only in raw English from the sender. Japanese-speaking teachers can't read it. The window should state in Japanese what failed, and keep the technical detail for whoever looks into it.

Right now statusText appends sender_->problem() verbatim after the "サーバーに送れない理由：" label. That text is English the sender builds itself, often followed by words from the server or database. The sender's messages start with a fixed phrase naming what failed, such as "the server cannot be reached: " or "no record at ". So I can match that prefix to a Japanese sentence and keep the whole original in full-width parentheses after it. I'd rather do that than translate at the source, because the sender's English is probably relied on elsewhere, and the trailing server text can't be translated anyway.

I'll use a static SchoolServer::problemInJapanese so it can be tested without building a sender. Order in the prefix table matters: "the record cannot be read: " must come before the broader "the record ". Any unknown reason passes through unchanged. A data-driven test should cover a connection failure, a schema mismatch, the "no record" case, and an unmatched string coming back as-is. Separately, the sign-in box should grow to fit longer messages.